The keyboard controller cannot decide whether Enter should move the focus to the next control of a window. Screens expect Enter to advance like Tab on ordinary fields. They also need Enter to keep its usual meaning in grids, multi-line text and open combo lists.

Today the header says the Enter decision lives with the screens. The class only offers numeric-text checks, plus the Clase_Control and Clase_Abuelo strings that are meant to be filled on every Enter decision. Nothing fills them. I want the controller itself to answer the question for a given window through Enter_Mueve_Foco(QWidget*). The header only needs a forward declaration of QWidget, so the numeric checks stay free of widget headers. The decision itself goes in a separate source built with the Qt widgets.

The rule looks at the focused widget, falling back to the application's focus widget when the window has none. It records the class names of that widget and of its grandparent. If there is no focus, it returns true. It returns false when any ancestor is a QAbstractItemView, which covers cell editors, or a text edit. For a combo box it returns false only while the popup list is visible. Tests should pin down each of these cases, the fallback with no focus, and that both class strings are refreshed on every call.